The main window's source file has grown into a catch-all. Besides wiring the window together, it tracks running jobs and defers a close until they finish. It also reads and writes the stored settings and runs the settings dialog, restores and saves the window's size and place, draws the program icon, and lays out the bottom toolbar. On top of that it sets each panel's and button's enabled state and translates the undo and redo actions. Each of these concerns should live in its own small unit so the window only coordinates them. Behaviour must stay exactly as it is today.

Today MainWindow carries a nested JobScope class plus three members: jobs_, runningJob_ and closeWhenIdle_. BeginJob hands out a shared pointer to a JobScope. That scope increments the count, makes the job the innermost one and, when destroyed, restores the outer job. When the count reaches zero with a close pending, it posts a close through QTimer::singleShot. closeEvent reads jobs_ directly, sets closeWhenIdle_, asks the innermost job to cancel and ignores the event. Busy() also reads jobs_. The logic is sound, but it is spread across members that nothing else needs to see.

I want one object that owns this state. It needs a Begin that returns the same kind of token, an Any for Busy(), and a HoldClose that does what closeEvent does now. HoldClose should mark the close as wanted, cancel the innermost job and report whether the close must wait. It also needs the window to post the close to, so it takes the window by reference and becomes a member constructed in the initializer list. WindowJobs and the DiscController host both get lambdas that call its Begin. Those callbacks only run later, so storing the reference at construction should be fine. I still need to check that the new class only keeps the reference and does not touch the window in its constructor. Nested jobs are the edge case that matters, since the header notes a load imports. The innermost pointer has to be restored on each exit, and the deferred close must fire only when the last token goes. A test should pin down both: nested begin and end with a close requested in the middle, and a close with no jobs that is not held.

Settings are the other large piece. ReadSettings, WriteSettings and openSettings all touch Show.Resolution, Show.NewPhotoBackColor, SiteURL and the language file. That includes the first-run rule that the screen size is taken even when the dialog is cancelled, and that must be kept. I'll move them into a helper built from a host struct: the window, the show, the site address, a callback to load a language file, and the busy check. This mirrors how ShowMusicCommand is already set up. LoadLanguageFile stays in the window because it also reapplies texts. The helper's Read must still run after SiteURL gets its built-in value, so the order in createWindow stays the same.

The smaller pieces move next to the code they belong with. The geometry restore and save, with the centred 637×560 default, go into a placement helper. The multi-size program icon goes into WindowIcons. CenterBottomToolbar becomes a free function over the form in BottomBarLayout, since it only touches form widgets and calls PlaceBottomBar. Setting the enabled states from ComputeControlStates becomes a function over the form, while the undo update stays in the window because it needs Undo. The undo and redo texts move into UndoControls::ApplyLanguage.

One detail in that last move needs care. The current loop skips a null action, while the new method calls straight into both actions. I need to confirm that CreateHistoryActions always creates them before ApplyLanguage can run. If that isn't guaranteed, the method should keep the same null check. The window's own ApplyLanguage already dereferences Undo unguarded, and the whole body sits inside a catch-all, which doesn't protect against a null pointer.

After the move, MainWindow.cpp drops the includes it no longer uses: the code page, language texts, the mix and fitting headers, the settings dialog, QScreen, QFile, QInputDialog and the others. The header loses the base::Progress forward declaration and gains the new member and a WindowSettings forward declaration. Because nothing is meant to change for the user, the checks are the existing window tests plus the job-nesting test above. I'll also compare the settings written on close and the geometry round trip with their current behaviour.